The top-level error report opens its own modal box, parented to whatever window is active. It has its own test recorder and its own fallback to standard error. The switching control's boxes go a different way. Errors that escape a handler should show in a box owned by the main window, like other boxes, so one recorder and one display path cover them all.

Right now ErrorReport::Show builds the title and text itself. If a recorder is set through ErrorReport::SetRecorder, it hands them to that. If the app is headless or there is no QApplication, it writes to stderr. Otherwise it runs a QMessageBox::Critical parented to QApplication::activeWindow(). That duplicates the shared error box, and tests need two recorders: ReportedErrors for reports, plus a separate box recorder for the switching control. I want Show to keep computing ApplicationTitle and BoxText and hand them to ErrorBox::Show, owned by FormMain. Then the header loses SetRecorder and the functional include, and the comment should name the main window as owner instead of a modal with the error icon. I'm assuming ErrorBox already handles the headless case, but that still needs a look.

Callers of ErrorReport::SetRecorder have to switch to ErrorBox::SetRecorder. That includes the rig's RunAppTest and the screenshot main. ReportedErrors becomes a list of recorded boxes holding owner, caption, text and the log length at show time. Tests should check that a report arrives as one box captioned with the application title, with the text ending in ".". They should also check that the switching control's boxes land in the same list.